When a folder path is made and the sync of a new folder's parent fails, the new folder stays on disk. It looks made even though it may not be durable. A later call sees it, neither remakes it nor syncs its parent again, and callers such as the mail spool go on as if it were safe. The failed call should leave nothing that looks made. The next call should make the folder and sync its parent again, and folders that existed before must never be removed. Separately, temporary names whose process number is seven digits but above the highest Linux process number should be left alone as user files.

Today SafeFile::MakePath makes each missing folder in turn and syncs the folder holding it. If a sync fails, it returns false with errno set, but the folder it just made stays. The existing test even asserts this: with the second directory sync failing on "d/e/f", "d/e" is left as a directory and only "d/e/f" is missing. That is the problem. "d/e" exists, but its entry in "d" may never reach the disk, and the next MakePath sees it, treats it as present, and skips the sync of "d". The caller then trusts a folder that a crash could erase.

The fix I want is that MakePath removes a folder it made itself when the sync of that folder's parent fails, then reports the failure with the sync's errno. Folders made earlier in the same call whose parents synced fine stay. I could instead record the unsynced folder somewhere and resync it later, but the filesystem state is the only memory that survives across runs. Removing the folder makes the next call follow the normal path: make it, sync its parent. The edge case I must respect is a folder that was already there before the call. It is not ours to remove, even if a later sync of it fails. So only the folder created in this step gets removed.

Callers then have to treat a false return seriously. The mail receiver's MadePath currently ignores the result. It should throw the create-failed error carrying strerror(errno), so a run whose data folder cannot be synced fails before any connection and names the system's reason. The mail save's folder error should also include the reason. Those pieces probably need checking alongside this.

The tests should pin down several things. In the split-out test, set errno to 0 first so the EIO really comes from MakePath. After the failed call, check that "d" stays and "d/e" is gone. The retry must succeed and record syncs of exactly "d" then "d/e". A fault at the first sync while making "d/e/f/g" must leave the pre-existing "d/e/f" in place and "g" absent.

Separately, the leftover-file recognizer accepts seven-digit process numbers. A number like 4194305 or 9999999 is above the highest process number Linux can give, so no save of ours could have left such a file. It has to be treated as a user file and kept. I add those cases, plus a long-name variant with 5000000, to the user-file table so cleanup never deletes them.